Imprimo has no way to keep a set of panel settings under a name and bring it back later. Today a user has to re-enter output, rename and other options by hand each time they switch between jobs, in both the desktop program and imprimo-batch. What is wanted is named presets. In the desktop panel a user should be able to save the current settings under a name, pick a saved preset (which restores its settings and its template), and delete one. The batch tool should be able to run with a preset and list the saved ones. Every message involved needs translatable text.

The text-id enum is the single list of translatable strings. Each id has a fixed number, and entries that fill placeholders carry a comment naming what goes into them. The desktop strings are grouped by feature in the low thousands: the about box sits at 1050. The imprimo-batch strings start at 2000, and its option errors start at 2100. None of these strings cover presets. The new feature cannot speak to the user in any language until those ids exist, and the language files probably need matching entries.

The dialog side needs several messages. It must refuse an empty name, and it must refuse an invalid one, naming the offending text as %1. It needs a title and a prompt for the name question, which goes through the new AskText hook in TMainDialogs. It needs confirmations before replacing or deleting a preset, both naming it. It needs an error when saving fails, carrying the reason. I give these a fresh block at 1060, after the about box, so the numbering keeps its feature grouping and no existing id moves. Renumbering would break translations already keyed to those numbers.

The batch tool is the other consumer. Asking for a preset that does not exist must fail with a clear message, and that becomes CliPresetMissing at 2020, next after CliShardEmpty. Its placeholder is printf-style (%s) like its neighbours, not %1, because the batch strings are filled in turn through the C formatting path. Listing presets needs no image paths, so main must no longer stop with the "no images" message when only a listing is asked for. The template-resolving helpers that lived in the batch entry point are going away from there, probably into a shared template-list unit, so the desktop panel and the CLI resolve a preset's template the same way.

While editing the CLI block I also realign the trailing comments to the shorter padding the formatter now produces. This changes no value.

A test should check that every new id has a text in the default language file. It should check that the placeholder counts match the comments: one %1 in each of the name, question and failure strings, and one %s in CliPresetMissing. It should also confirm that none of the existing numbers has changed.